Pasting text copied from another program, such as a plain-text editor or a browser, into a formatted form wipes the target cells' formatting. Borders, fonts and merges are lost, so a prepared form falls apart. Such text should only replace cell values and leave formats alone. A "paste formats only" from plain text should do nothing, because there are no formats in it.

In pasteRange, when the clipboard holds plain text and no block from one of our own workbooks, the text is split into lines and tabs to build a fresh ClipBoardRange. From then on it is treated like an internal copy. With mode 0, the full paste, this probably writes default formats over the target cells, because the text block has none of its own. Mode 3, formats only, would likewise stamp empty formats onto the cells. The fix is to record where the block came from, as a textOnly marker on ClipBoardRange that is set only in the text branch. After the validity check, mode 0 then becomes mode 1, presumably the values-only paste, and mode 3 returns false. I prefer this to special-casing the format-writing code further down, because the paste logic stays unchanged and only the requested mode is adjusted.

A test should paste multi-line text over cells that have a font, borders and a merge. It should check that the values change while the formats and the merge stay. A blank tab field should empty only the value. A formats-only paste should fail and leave the format untouched.